Blocks where no voice plays still work out the modulation, Tavo-chain and Pluck-chain clocks afresh on every block, even when no parameter and not the sample rate has changed. Those silent blocks should only add their time to what they already owe while nothing has changed. A preparation that reads changed parameters must still count as a change, so the time after it is owed at the new rates.

Today processBlock sends restModulation the result of modulationClocks() on every block no voice reads, and runChains hands tavoClocks() and pluckClocks() to tavoOwed.add and pluckOwed.add for a sleeping chain. OwedTime::add then compares those clocks with the settings it already owes. The clocks can only differ when readRoleValues reports a change or the rate moves, so I want a flag, clocksStand, that holds when neither happened since the last block. I also want an OwedTime::addAtOwedSettings that adds samples with no comparison, but only when something is already owed. With nothing owed the settings are unknown, so it returns false and the caller falls back to add with freshly taken clocks. It still settles at the limit as add does.

The trap is prepareToPlay. It calls readRoleValues() too, so a change read there is used up, and the next block would see nothing new and keep owing at the old rates. So prepareToPlay sets lastBlockRate to 0. The next block then compares sr with 0, finds the clocks may have changed, and takes them again. That also triggers one extra updateStates, which should be harmless. The test should change Osc1VibRate and Osc2AliasAmt, prepare one harness but not the other, render silent blocks, then a note. Phases and every modulation buffer must match exactly.